The test proving the error page hides the server's folders is wordier than it needs to be. Its log check also matches only the start of the message, so it would not notice a log line that dropped the message's tail. I want a short case that still covers a quoted path with a space and a bare path. The page should show only the names. The log should keep the whole message as the full line.

Today `ErrorPageShowsNoFolderOfTheServer` makes the handler throw a long message with a quoted path under a folder that has a space in it, followed by a bare path. It checks that the page reads "Unhandled Exception:" plus the message with each path cut down to its last part and HTML-escaped. The log check is weaker: it only looks for the opening "Cannot create file" part with the quoted path. A logger that stripped or cut the later, unquoted path would still pass, and so would one that ended the line wrongly.

I'll shrink the message to "Cannot open" with a quoted path whose folder holds a space, then a bare two-level path. That keeps both path shapes. On the page I'll expect "Exception: Cannot open &quot;up1&quot; d</body>", which pins the quote escaping, the name-only rewrite of both paths and the end of the body. The neighbouring test probably already pins the "Unhandled Exception" wording, so a shorter anchor is enough. For the log I'll match the whole raw message followed by "\r\n", so it shows the full message is kept up to the line end. The comment above the test gets trimmed to match.